When a setup file that ends early is loaded through File > New or File > Open, the "Setup File Ends Early" message box pops up mid-load, before the device gets its full configuration. The notice should appear only after the new setup is configured, so the user sees it last and the configuration is not interrupted.

Today LoadSetupFile calls tellEndedEarly(path) right where it finds cutShort, and that opens a modal box at once. In mnuNew_Click that means the box shows before ConfigureDevice(true) runs. In mnuOpen_Click it shows while the RecSet dialog is still up, before Form_Activate gives the setup its full configuration. I want the notice deferred without changing LoadSetupFile's signature or its callers' return handling. Threading a flag or a list of paths through every loader would touch far more code. A scoped holder is simpler: a static pointer to the innermost live holder, where LoadSetupFile's tell() appends the path if a holder exists and otherwise shows the box as before.

Holders nest through an outer_ pointer. The destructor restores the outer one and shows whatever is still kept, so nothing is lost on an early return. show() lets a caller flush at the right moment. It swaps the list out before looping, because a message box's event loop may trigger another load. Tests should pin down that nothing shows while a holder lives, that show() empties the list so the destructor does not repeat a notice, and that nested holders restore correctly.